Every search currently pays a fixed cost at every start position just so that it can end at its deadline or at a stop signal. Where a pattern's first character is common, that per-position check fires at nearly every byte, and reading the clock there has cost more than the search itself. I want searches over large outputs to stay bounded in time, even for patterns that backtrack heavily at each position. The checking should cost about the same however many positions could start a match. Results must be exactly the same as today: no match may appear, disappear or move.

Today the translation puts a `(?C0)` callout, `kStartCallout`, at the front of every pattern. PCRE2 meets it at each attempt at a start position. `on_callout` then reads the clock on every 64th call through `SearchDeadline::now_and_then` and returns 0 for that callout number. This callout exists because PCRE2's matching limit applies to each start position separately. Without it, a heavily backtracking pattern could spend that whole limit at every position of a large subject. The price is a callout at nearly every byte, and the throttle on reading the clock only softens it.

My plan is to stop checking inside the pattern and check between calls of the engine. I compile with `PCRE2_USE_OFFSET_LIMIT`, so that `search` can set an offset limit through `pcre2_set_offset_limit` and one call of `pcre2_match` tries only the start positions up to `last_start`. The caller looks at the deadline and the stop signal between windows and then continues from the next position. Calling the current loop more rarely would not fix anything, because the callout would still run at every position.

Window size matters. `SearchWindow` starts at 64 bytes and fits itself to a target of one millisecond. A window that finishes under the target doubles, up to 64 KiB. One that runs over shrinks in proportion, down to a single position. The interpreter is different: when its offset limit stops it, it still scans past the window's end for the match's first character. Fitting its windows to time would therefore shrink them wherever that character is rare, and then pay for that scan again and again. So `doubling()` gives the interpreter windows that always double. The looks then add up to a few scans of the subject, and the deadline is overrun by at most the time the search took up to its last window. To support this, `Pattern` needs to know whether the JIT compiled, and `search_from` splits into `search_once`, `prepare_jit`, `fresh_window` and `read_result`. `on_callout` keeps only the deadline check and the iteration check. The translation comment no longer describes `(?C0)`.

The edge cases are at the window boundaries. A window's end has to land on a character boundary, so `window_end` moves past continuation bytes. The subject is passed whole, so an assertion such as `\B` or a literal before the match can still read the characters before the window. A match that starts inside a window may also end past it. The test should build a subject of multi-byte filler, where window ends fall inside characters, followed by a token. It should then search from many nearby starts with patterns that cover each of these cases, including one whose match begins back in the filler. Finally it should check that `find_all` finds exactly one match.